The source notes above the CPU model table are hard to follow. The AMD family 15 note cites "the AMD CPUID Specification, 25481", which reads like an exact document title followed by a stray number. The Intel notes cite "the specification updates", which is Intel's own name for its errata documents but tells most readers nothing about what kind of document it is. Someone checking a row against its source should be able to tell at once which document to find. The notes should name these sources plainly and consistently. The table rows themselves must not change.

The table `kModels` maps vendor, family, model ranges and other fields, plus an optional brand-string match, to a model name. Comment blocks above each group say where the rows come from. The AMD family 15 block cites "the AMD CPUID Specification, 25481" and the revision guides of each family. The Intel block cites AP-485 and "the specification updates of each processor". The post-P6 block cites Linux's table of Intel's family 6 models and "the specification updates" again.

The problem is only in the wording. "Specification updates" is Intel's term for its per-processor errata documents, but to a reader it sounds like amendments to a specification. Nothing in the phrase says these are errata documents. The bare "25481" after the AMD title also does not say it is a publication number. I will reword these to "AMD's CPUID document, publication 25481" and "Intel's errata documents". That says what each source is and who publishes it, without relying on exact titles that vary between revisions.

I considered quoting each document's full title, as the AP-485 line does. But the errata documents are one per processor, with differing titles, so one generic phrase fits better. AP-485 keeps its quoted title because it is a single document. Each comment block keeps the same line count, so the layout of the table stays the same.

No row, range, brand match or name changes, so lookup behaviour is untouched and no test needs to change. Existing tests of the model lookup should pass as they are. One thing still needs a look: whether other comments in this file, or nearby identification code, still say "specification updates" or cite 25481 the old way. Those should be changed to match, so the citations read the same everywhere.